The sheet editor lacks a few of the usual keyboard shortcuts. Pressing F7 does nothing, and the "Zoom markierte Elemente" menu entry does nothing either. Both should zoom to the selected elements, with a small margin, and do nothing when nothing is selected. Holding SPACE should lend the zoom tool for as long as the key is held, then give back the tool that was active before. The tool palette should show the switch both ways. ESC should end the current tool and return to selection. Without these, users keep having to reach for the palette while they work.

Today the header offers ZoomSheet and ZoomElements, but nothing for the selection. Mode changes only happen from outside through SetMode, and the editor has no way to tell the palette that it switched modes on its own. ZoomElements already grows its bounding box by a margin, clips it to the sheet and refuses when nothing is left. I want to pull that out into a helper and have ZoomElements and the new ZoomSelection share it. ZoomSelection builds the union of the normalized bounds of the selected elements, uses a margin of 0.1, and returns false when the selection is empty or lies wholly off the sheet. Both F7 and the menu action call it.

For SPACE, the editor keeps a flag and remembers the mode it came from. It switches to Zoom and raises a new OnModeChanged callback so the palette checks TB_Zoom. On key-up it restores the remembered mode and raises the callback again. Edge cases: I ignore SPACE while an element is under construction, when the mode is already Zoom (this also keeps the viewer's zoom mode intact), and on auto-repeat while the flag is set. ESC goes to FinishTool. I'll update its comment to say that a mode with no tool of its own ends at once.

Tests should check that a held SPACE shows Zoom and that releasing it restores Line, with the palette button following each time. ESC should return to Select with TB_Standard checked. In the viewer, hotkeys and ESC must leave it in Zoom. The form also needs to connect the menu action and route keys pressed without CTRL to tool selection.